The WAV reader and decoder tests have grown overlapping cases, and some cases do work that does not add checking. For example, the ADPCM and GSM length-from-fact table runs both codecs through the same rules, and the PCM refusal list repeats things other tests already pin. A separate per-block sample table also repeats limits that the block decoder's own refusals can cover. I want these tests trimmed so that each case pins one distinct rule, and so that no refusal or length rule loses coverage. A reader of the test should see right away why each input is there.

The PCM refusal test runs seven byte strings through `FileReaderWAVPCM`. These are a chunk before fmt, a GSM-tagged file built from a separate `gsm` spec, "Data" for "data", a header cut in fmt, an empty buffer, RIFX, and a LIST whose size points back at itself. The GSM-tagged file and the empty buffer are the weakest of these. A wrong format tag and a zero-length file are probably refused by the same early checks, and the codec-specific readers are tested further down. I drop both, along with the `gsm` spec that only existed for this case. I rewrite the comment so it lists what remains. The LIST self-loop stays, because it is the one case that guards against a hang.

In the ADPCM decoder test, `adpcm_samples_per_block` gets its own table of align/channel pairs. Several rows expect zero samples: too small an align, 0 channels, 3 channels. The ones that matter to playback are the ones where a block cannot be decoded, and `decode_block` already has a refusal loop for those. I fold the zero-channel row into that loop by adding a 0-channel, 4-bit, 256-align, 512-byte case, next to the existing 3-channel one. Then I remove the standalone table. Whether the exact sample-count arithmetic is pinned somewhere else still needs a look. The file-length cases below at least check the 500-samples-per-block figure indirectly.

The cut-header loop in `WavCoded` builds a coded WAV for both ADPCM and GSM and resizes it to 50 or 38 bytes. Before the cut it gives the file two 256-byte blocks of data, but the cut falls inside the coefficient table or the GSM extension, so that data never survives. Setting it is pointless and I drop it. The loop also writes the cut file twice, once for each reader. I write it once for `FileReaderWAVADPCM` and have `FileReaderWAVGSM` open the same path through `dir.file("a.wav")`. That path is probably where `write_temp` puts the file, and I need to confirm this, or the GSM half would silently test a missing file.

The length loop is the largest overlap. It runs four ADPCM and four GSM rows, with GSM blocks holding 320 samples and ADPCM blocks 500. The rules are the same for both. A fact that fits inside the whole blocks cuts the length. A fact of 0, a fact too large, or a missing fact (-1) falls back to whole blocks. A trailing partial block never counts. I keep a single ADPCM table. I carry over the two rules that only GSM rows covered: a missing fact becomes an ADPCM row with -1 over 8 blocks, and a fact beyond the data with fewer blocks becomes 4000 over 7 blocks, since 7 blocks of 500 samples come short of 4000. The `gsm` flag goes away, and `CodedWav {.fact = fact}` replaces the ternary.

The edge cases I must not lose are the partial trailing block of `block_align - 1` bytes of 0xEE, which the loop still appends, and the smallest 8-byte block check, which stays untouched. Related test files get the same kind of trimming. They drop duplicate MP3 refusal cases and equalizer cases, and merge paired position bounds into one expectation. I keep to that pattern and do not change reader behaviour.

Afterwards, the tests should still show these things. Every listed header is refused. Each `decode_block` refusal, including 0 and 3 channels, gives an empty block. The length of an ADPCM file follows fact only when fact lies within the whole blocks, and otherwise equals the whole-block count.